A child process that exits with code 259 is treated as still running, because 259 is also what Windows reports for a live process. Anything waiting on such a program never sees it end. Whether a process has finished should be known reliably, whatever code it exits with.

Today `Win32ProcessSystem::exitCode` calls `GetExitCodeProcess` and hands back the value, and callers compare it against `StillActive` (259) to decide whether the process is still going. A program may legitimately end with 259, so the exit code alone cannot tell a finished process from a running one. The handle itself can tell: it becomes signalled once the process ends. I ask `WaitForSingleObject` with a zero timeout. `WAIT_TIMEOUT` means it is running, `WAIT_OBJECT_0` means I may read the real exit code, and anything else, like a null handle or a failed read, counts as unknown.

A pass/fail int cannot carry three outcomes, so the interface needs a small running / ended / unknown result in place of the 0/1 return. The `StillActive` constant then has no use. The POSIX implementation and the recording fake have to follow, and so do their call sites. Tests should check that a process ending with 259 is seen as ended with code 259 on Windows, or 3 on POSIX, where only 8 bits survive. They should also check that later polls keep reporting the code, and that an unknown handle polls as unknown.